The k-nearest-neighbour lookup for microphones returns wrong neighbours from the second point onward: later points miss candidates, and with enough points the code reads past the end of its buffer. Every point should get its true k nearest other microphones, never itself.

In `nearest`, `order` is sized to `p.size()` once. Inside the loop it is refilled with `std::iota` and then has index `i` erased. The erase permanently shrinks the vector, so each later iteration fills a shorter range: at `i == 1` the candidates run only up to `p.size() - 2`, so the last microphone can never be a neighbour. The erase also uses `order.begin() + i` as a position on an ever-shrinking vector. With three points, by `i == 2` the vector holds a single element and the erase points one position past its end, which is undefined behaviour. Erasing by position is also only correct while positions still match indices.

I rebuild the candidate list on every iteration instead. I clear `order` and push every `j != i`. This keeps the buffer's capacity and does not rely on positions matching indices. The `kk` clamp and the `partial_sort` by `distance` stay as they are, so a single microphone gives an empty list and a `k` larger than `p.size() - 1` is capped. A test should use at least three points. It should check that no list contains its own index, that the highest index can appear as a neighbour, and that the last point's neighbours are correct.